In the stage table code, a row "as written" (its key, its lines and optional turns) and the row that gets built from it are hard to tell apart, because the source row goes by the generic name "spec". Names should make that split plain to readers, and behaviour must stay exactly the same.

Right now `MovesOfRow` takes a `RowSpec` called `spec`. When `turns` is non-empty it returns the moves from `ReadMacroText` with `accept_power3` set. Otherwise it returns the moves that `ReadMacroLines` reads from `lines`. The `StageTable` constructor loops over the rows, also calling each one `spec`. It gets the moves, builds a `FaceletMap` with `MapOfMoves`, and pushes a `TableRow` holding the key, the lines, the moves and the map. "spec" says nothing about which side of that step a value sits on. I want the input named for what it is, the row as written in the table, so that it reads differently from the `TableRow` built out of it.

I am renaming to `written` in both the free function and the loop. I am not renaming the `RowSpec` type, because that would spread into every table definition for little gain. The declaration in the header has to change with it so the two match. Nothing about the logic changes: `turns` still wins over `lines`, and key and lines are still copied through. Tests need no new cases. The existing ones that build tables from both turns and lines should pass untouched.